The error dialog's palette sits as six loose constants at the top of the file: frame, title bar, face, button face, ink and title ink. Nothing ties them together as one look, so it is hard to see at a glance which colours make up the dialog, and harder to change or swap the scheme as a whole. I would like the dialog colours gathered into one named palette that reads as a single unit, while the dialog looks exactly as it does now. The transparent "no paper" value is not part of the dialog look and should stay separate.

Right now `DrawErrorDialog` paints its picture from six file-local `constexpr uint32_t` values: `DialogFrame` for the background fill and each button's outline, `DialogFace` for the body, `DialogTitleBar` for the strip under the title, `DialogButtonFace` for button interiors, `DialogInk` for body text and captions, and `DialogTitleInk` for the title text. They are separate names that only share a prefix, so the code has no notion of "the dialog's colours". `NoPaper` sits next to them but means something else: an alpha of 0 that leaves glyph backgrounds untouched.

I plan to fold the six into one small aggregate, `DialogColours`, with fields `frame`, `titleBar`, `face`, `buttonFace`, `ink` and `titleInk`. A single `constexpr` instance, `Colours`, holds the current values in that field order, and a short comment says it is the palette of a plain desktop dialog. I considered keeping the loose constants and just grouping them under a comment. A struct is better because it makes the set a real value that can be passed around or replaced later with no further rename. It also matches the other tidying going on, where repeated glyph-row loops are being folded into one helper. I am not adding a second palette or a parameter now, because nothing asks for one.

The risk is getting a value in the wrong slot, since brace initialization is positional. I will check each field against the old constant: frame 0xFF404040, titleBar 0xFF000080, face 0xFFD4D0C8, buttonFace 0xFFE8E8E8, ink 0xFF000000, titleInk 0xFFFFFFFF. Then every use in `DrawErrorDialog` moves to the matching field. That covers the initial `assign` and the two `FillBox` calls for face and title bar, the title `DrawLabel`, the per-line label loop, and both fills plus the caption label inside the button loop. `NoPaper` keeps its own constant. Everything lives in an anonymous namespace, so nothing outside this file can refer to the old names.

A test should render an error dialog and compare pixels. The outer border is the frame colour, the title strip is navy, the body is the face colour, and each button's border and interior are frame and button face. Text pixels should be black, or white in the title. Comparing the output byte-for-byte against a rendering made before this refactor would pin down that nothing moved.